The story-changed dialog test opens with a long inline setup: play to the fifth line, save to slot 1 and quick-save, then rewrite the story's first line and repack. Other tests need the same stale-save setup, so it should be shared rather than copied.

Today the test ThreeLinesApartOverACoveringPanel builds its precondition inline. It plays to the fifth line, saves to slot 1 and quick-saves, and asserts the play exits with status 0. It then reads scripts/main.txt, finds "ようこそ、gxengineのデモへ。", replaces it with "ようこそ、新しいデモへ。" and calls ReplaceDemoStory. Any other test that needs saves standing on a changed story would have to copy all of that. I am moving it into a shared inline helper, SaveThenChangeTheFirstLine, next to ReplaceDemoStory, and keeping the steps and the comment about stale saves as they are.

There is a catch. ASSERT_* inside a void helper only returns from the helper, not from the test. So the test has to check HasFatalFailure() right after the call and return, or it would go on to load slot 1 on a broken setup. The test's behaviour must stay exactly the same: it still clicks the plate at 95 and sees the refusal with no question first.